Game control reaches the quit question, the message boxes, the file-name prompt, the clock, the fatal report and the search's "should I pause" test only through an abstract screens object that the message-box code installs at start-up. The newer game-control code, such as the move commands and resuming a game, already calls the screens and boxes directly, so there are now two routes to the same operations. The message-box code should just provide the boxes, with one path to each operation and no change in what the player sees.

Right now this file keeps, in its anonymous namespace, a `Screens` class that implements `GameScreens` and a single global instance. `Install_game_screens` hands it over through `set_game_screens`. Most of its overrides just forward to `rw::` functions with the same names: `quitDialog`, `OKmsg`, `err_msg`, `YesNomsg`, `get_fileName` and `Show_fatal_report`. Two overrides do real work. `clock_seconds` reads `backend().time_of_day()`. `search_should_pause` returns true when `InputWaiting()` is set, or when the pointer lies inside the game-menu rectangle (x from 429 to 620, y from 69 to 166, both ends inclusive). The class comment says the game screen's own operations would join this interface as the screen was built. Instead, the new command code includes the screen and message-box headers and calls them directly, so the interface only adds a second name for each operation.

I could keep growing `GameScreens` so the new code goes through it as well. That would only add more one-line forwards, with nothing that needs to be swapped out behind them. So I am deleting the adapter, its instance and `Install_game_screens` from this file, and leaving the free functions as the only entry points.

The two overrides that do real work are where this can go wrong. The pause test with its inclusive menu rectangle, and the time-of-day clock, have to live on wherever the search and game control now ask for them. I need to check that they do, with the same bounds, and are not silently dropped. The start-up call to `Install_game_screens`, its declaration, and probably `set_game_screens` and the `GameScreens` interface itself all need to go or be checked for other users. A test should confirm that the search still pauses when the pointer is exactly on the rectangle's edges and keeps going just outside them. It should also confirm that boxes such as "Game finished." still appear from the commands.